The batch download form tests for the generic view carry their own private helpers: one that reads the texts of a list widget, single and double clicks on list rows, and a loop that checks every form binds every control of its table. Other form test files probably need the same things and likely keep their own copies, so the code is duplicated and each copy can drift. The wanted outcome is that these tests use one common set of form-test helpers shared across the form test files, with the same checks and behaviour as today.

Right now this test file declares in its anonymous namespace an `Items` function that gathers `text()` from each row of a `QListWidget`. It also has `ClickRow`, which clicks the centre of a row's `visualItemRect` on the viewport, and `DoubleClickRow`, which passes that centre to `DoubleClickAt`. `BatchDialogForms.EveryFormBindsEveryControlOfItsTable` has its own loop over the target and progress models. For each one it creates the view with `CDialogView::Create`, checks that the view is not null and that the object name matches the dialog name, and checks that `GetUnboundControls` is empty. It then builds a `std::set` of the control ids from `GetControls()` and asserts that every child whose name matches `^id\d+$` maps to a known id. That is why `QRegularExpression` and `<set>` are included.

The problem is duplication, not wrong behaviour. These helpers are generic over Qt list widgets and dialog models. Other generic-view form tests almost certainly need the same row clicks and the same binding check, and a copy in every file means any later fix has to be made several times. So I want a shared test header, `FormBinding.h`, that this file includes. It should provide `ListItemTexts`, `ClickListRow`, `DoubleClickListRow` and `ExpectFormBindsItsTable`. The names say more than `Items` or `ClickRow`, which matters once they live in a shared namespace next to other helpers.

I could leave the local helpers and only extract the binding loop. But the row helpers are just as generic, and keeping them here would leave the same split problem. I am keeping `Row(QTreeWidget*, int)` and `Registered` local. `Row` reads tree columns and may be used only here, and `Registered` builds text specific to this dialog. I can move them later if another file needs them.

The binding check needs care. It uses `ASSERT_NE` on the created view, and inside a helper that only returns from the helper, not from the test. Calling it once for `target` and once for `progress` changes the current behaviour: a null view for one model still lets the other be checked, whereas the `ASSERT_NE` in the loop returned from the test and stopped before the next model. The helper has to keep the `GetDialogName()` streamed into each failure message, or failures will no longer say which form broke. It needs the `CQtUi` passed in, since `Create` takes the ui. After that I can drop `<set>`, `<QRegularExpression>` and the `std::vector` of model pointers. `<vector>` stays because `std::vector<int>{}` comparisons may still appear elsewhere in the file; I need to check whether anything else here still uses it.

The click helpers must behave exactly as before. `ClickListRow` should still click the centre of the item rect on the viewport with the left button and no modifiers. `DoubleClickListRow` should still go through `DoubleClickAt`, which probably lives in `ModalScript.h` or a nearby helper, so the shared header has to reach that too. Row indices are used as given, for example row 16 of the 17 registered nodes, so the helpers should not clamp or validate them.

No new test is needed. The existing tests should pass unchanged in what they assert: the download target dialog with 17 registered nodes where "All" adds 16, the full message, and the moves in and out leaving 15 entries from "10.0.0.3" to "10.0.0.17". The per-form binding check also stays. If another form test file uses the same kind of copies, I should switch it to the shared header as well, so the helpers really live in one place.